The test for window circle hit testing does not prove what its comment claims. Its circle surrounds the whole icon with room to spare, so it passes whether the region is treated as the circle or as its bounding square. The test should fail if circle windows stop using the bounding square, and should also cover a case that must not be selected.

Right now the test centres the window circle at (7.7, -0.5) with a radius of 12 units, which takes in everything. A true-circle test and a bounding-square test both return 1 there, so the bounding-square behaviour is not pinned down. I need a circle where some part of the icon falls outside the disc but inside its square. Centring at (7.7, -12) with radius 16 works: the plate's upper right corner at (18.9455, -0.2625) lies just beyond 16 units from the centre but inside the square. I guard that premise with an ASSERT_GT on std::hypot, so a later change to the geometry or the numbers cannot quietly make the case meaningless. std::hypot probably needs <cmath>, so I should check the includes.

A passing positive case alone does not show that containment is required at all. So I add a radius of 15 from the same centre. There the disc's top pokes out of the square, and the test expects 0. Together the two cases pin down whole containment within the bounding square. The fence-region check stays as it is.